Loading the place database reads the whole file with no checks. A missing file, a folder, a device or pipe, a file that cannot be read, and a huge file all end the same way: a fatal error that says nothing about what went wrong, or a read that hangs or eats memory. The loader should refuse anything that is not an ordinary file of plausible size. It should also tell the user plainly why the file could not be read, while a file that is simply absent keeps its current message.

Right now LoadPlaceDatabase calls a local readWholeFile helper. It opens an ifstream and copies everything through istreambuf_iterator. On any failure it returns nullopt, and failFatally gets an empty detail string. So "no such file", "permission denied" and "it's a directory" all look the same to the user. Nothing stops it from opening a FIFO and blocking forever, or from slurping a multi-gigabyte file into a vector. The parser only ever sees bytes that have already been read, so it cannot help with any of this.

The PNG and JPEG loaders have the same ifstream pattern. So instead of patching this helper locally, I'm moving all of them onto a shared platform ReadWholeFile. It opens non-blocking, fstats, rejects non-regular files, compares st_size against a caller-supplied cap, and then reads up to that cap. It returns bytes, a human-readable problem, and a missing flag. Here I drop the local helper and the now-unused fstream and iterator includes. I pick a cap for this file: the shipped database is under 1 MB, so 64 MB is generous and still rules out anything absurd.

On failure I want to keep the existing behaviour for a plainly absent file. When read.missing is set I pass an empty detail, as before, so failFatally's default message still applies. Every other problem becomes "path: problem." Parsing then takes read.bytes directly. Tests should cover four cases: a nonexistent path still produces the empty detail; a directory and an oversized file produce the matching sentences; a FIFO fails without hanging; and a normal file still parses unchanged.